The encrypted-document test in the PlrText import fixture writes to the fake registry and clears it only on its last line. If an assertion fails earlier, the registry state leaks into later tests. Registry state should be cleared after every test, whether it passes or fails.

Right now `EncryptedDocumentImportsLikeItsPlainTwin` sets a key through the registry API, closes it, imports the second file and compares points. It calls `platform::RegistryReset()` only at the very end. The test uses `ASSERT_TRUE(Import(other))`, and a failing ASSERT returns from the test body early, so the reset never runs. Whatever the test wrote then stays in the fake registry, and later tests in the same binary probably pick it up as if the document were encrypted. The failures would then pile up in tests that have nothing wrong with them.

I'll move the reset into the fixture's `TearDown`, after `so_.reset()`. TearDown runs even when an ASSERT aborts the body, and it also covers any other test that touches the registry without cleaning up. I considered a scope guard inside the single test, but it would only protect that one test. Resetting once per test is cheap, and tests that never touch the registry are unaffected, assuming `RegistryReset` is harmless on an empty store, which I should check. I'll reset after `so_.reset()` so the plugin object is gone before its backing state is cleared. With that in place the trailing call in the test is redundant, so I'll drop it.